The pre-solve analyzer decides how many periods a class, a teacher or a special course has free by reading their "不排" (never) marks directly. The placement rules decide the same question through their own rule check. If the two ever disagree about which cells are closed, the analyzer can report a capacity shortfall that isn't real, or miss one that is. I want the daily-cap and special-course room checks to count exactly the periods that the corresponding never rule leaves open within the school week, so their findings match what placement will actually allow.

Today ClassRoom, TeacherRoom and the special-course load check all compute free room the same way: they take m_.weekBits and mask out the entity's marks.never bits together with its walls_ entry. That is a second, independent reading of the never constraint. The real authority on whether a period is closed is the rule test used for placement (Test with the kClassNever, kTeacherNever or kCourseNever rule). Anything that rule treats differently from the raw marks.never mask goes unnoticed by the analyzer, and that can produce misleading findings.

I'll have the analyzer ask the rule itself. A helper next to IndexRules can build a Candidate that carries only the class, course or teacher index. For each period inside weekBits, it keeps the period if Test with just that one never rule comes back Empty. This relies on each never rule reading only the field it is about, so the other fields of the Candidate can stay at their defaults. I should confirm that in the rule code rather than assume it. Calling Test for every period on every use would be wasteful, because ClassRoom and TeacherRoom are called from loops. So I'll compute one open mask per class, teacher and course once, in the Analyzer constructor, and store it in vectors indexed like m.classes, m.teachers and m.courses. The walls are still subtracted afterwards as before, so only the never part changes source.

Periods outside weekBits stay excluded, since the helper only looks at periods whose bit is set in weekBits. An entity with no never cells should get the full week. A test should build a small model where a class, a teacher and a special course each have some never cells. It should check that the room the analyzer counts equals the number of weekBits periods where the matching rule passes, minus walls. It should also check that a course whose load exceeds that room is reported, and one that fits is not.